Our headers are included by bare file name, such as "zavImageIO.h", so building depends on every source directory being on the include path. Names can collide, and it is unclear where a header lives. Includes should name the header's location from the source root, so the build no longer needs that flat search path.

The image I/O source for PNG and JPEG pulls in its own header and its sibling headers, zavColourProfile.h, zavMetadataBlocks.h and zavPNGMetadata.h, by bare name. It also pulls in zavFileOps.h, which belongs to the files area. That only works while the image and files directories are both on the include search path. I am changing each include to a path rooted at the project's source root: platform/image/... for the image headers and platform/files/zavFileOps.h for file operations. Other files get the same treatment, using platform/media and source/common/zavLog.h where those headers live. Adding more -I flags would also keep the build working, but it would leave the ambiguity in place.

Doing this for one file alone would leave the tree inconsistent. So every file that includes these headers needs the same rewrite, and the build setup needs a look to make sure the source root itself is on the include path. No behaviour changes, so the test is that a clean build succeeds once the per-directory include paths are taken out.